The error box is not modal, so the main window's timers keep running while it is open. It is unclear whether the window's buttons, its menu and closing it also keep working while a box is up. The documentation of ShowErrorBox should say so, so that callers and maintainers know what a non-modal error box leaves usable.

ShowErrorBox's comment says the box is not modal and that the main window's timers go on while it is open. It says nothing else about the window, which leaves a reader unsure whether clicking buttons, opening the menu or closing the window works while an error is on screen. The one-box-at-a-time rule under openBox stays as it is: while the held box is open, a newer error only replaces that box's text, so an error that recurs at every poll does not pile up boxes.

I mean to widen the sentence about non-modality so it names the window's buttons, its menu and its closing alongside the timers. This is a documentation change only and leaves the declaration alone. The claim has to hold in the implementation, though. That probably means the box is shown with show() rather than exec(), and without window modality. I still need to check this in the definition. A test should open an error box and confirm the main window still takes clicks, menu actions and a close request.